The map-opening benchmark measures only the tile-server map: bare, cold, warm, later and grid. There is no figure for the first opening when the map type shown last is an offline map read from an MBTiles file. Offline maps load differently, and without a measurement we cannot tell whether their first opening is slower or faster than "cold" on the tile server. Add that case so it runs on its own like the others.

Each variant in the file runs in its own process because the browser engine starts once per process. A `Program` fixture supplies a directory and the app settings, `program.open()` returns the timing, and `report` records it as manual time over a single iteration. The header comment has a shell loop that lists the variants one per process, so the new one has to appear there too, or people running the loop will skip it.

For an offline opening the program needs an MBTiles file on disk and settings that name it and make "Offline" the map type shown last. I am building a small solid-colour tileset at zoom 14 with `makeSolidMbTiles` from the shared `MbTilesFixture` helper instead of shipping a binary file with the benchmark. I am writing the settings through `AppSettings::writeOfflineMap` and `writeMapType` so the path and key names match what the app reads. The tile range is kept small so that creating the file costs little. It happens before the timed loop, so it does not count toward the measurement anyway.

Any of the three setup steps can fail: the file is not created, or a setting is not written. In each case I skip with an error instead of timing an opening that quietly falls back to the tile server, because that number would be misleading. Registration uses the same options as the other variants: one iteration, manual time, milliseconds. It is still worth checking that the helper's return values really signal failure, and that a run with `--benchmark_filter=offline` shows the offline map and not the server map.